When the server runs out of file descriptors, it can only make room for a new client by closing idle connections. Connections that are not idle but whose peer has stopped making progress hold their descriptors forever. An HTTP/2 client that never opens its flow-control window is one example. Once every descriptor is taken by such connections, new clients cannot get in. Under a descriptor shortage, the server should close idle connections first. Next, it should close connections whose peer has made no progress for as long as the request-header time-out. A connection whose handler is still running must stay open.

Today the shared registry keeps only idle connections, in an intrusive list ordered from oldest to newest. `Set(true)` appends a mark with a fresh period, and `Set(false)` unlinks it. `CloseLongestIdle` walks from `oldest_`, calls each mark's close callback with its period, and unlinks the mark. The owner's `StillIdle(period)` then confirms the close only if the connection is still idle in that same period. A connection that is never idle is never listed, so it can never be asked to close. When nothing is idle, `MakeRoom` returns false. A stalled HTTP/2 connection with a zero window and a response pending is exactly this case.

The root cause is that the registry only knows idle versus busy, and "busy" hides a connection that is stuck. To fix this, every bound connection has to be visible, and I need a way to tell how long its peer has been silent. So `Bind` will link each mark into a list (`first_`, `prev_`, `next_`), with a `listed_` count, and the destructor always unlinks. `Set` is reduced to flipping `idle_` and stamping a period. Each mark gets a way to weigh itself. It reports whether it is idle, its period, when the peer last moved, how much is queued to the peer, and whether a handler is running. The socket will carry a `PeerProgress` that stamps each read or write that moves a byte, and the mark will look at it. I still need to check where the mark's progress and running hooks get wired up for both protocols.

I considered keeping the idle list and adding a second list of suspects. I chose to weigh every unasked mark instead and let a single ranking function order them. The ranking lives alongside `PeerProgress` and takes `n` and the quiet span. The server's intent is that idle connections come first and stalled ones follow. Weighing happens under the lock with vectors reserved to `listed_`. If allocation fails, it returns 0 rather than asking anyone.

The confirmation step has to differ by kind. An idle connection with nothing held keeps its period as the ask. At the owner, it is still closable only if it is idle in that same period and still holds nothing, judged with an infinite quiet span so that no handler check is needed. A stalled connection gets a fresh number from `next_number_`, which is shared with periods so the two never collide. At the owner, it is closable only if a fresh look at progress returns the same `moved` recorded at ask time and no handler is running. Any real progress in between saves the connection.

Other edge cases need care. A mark that is already asked (`ask_ != 0`) is skipped. Because of that, the per-mark counter becomes a single outstanding ask, and a declined ask or the mark's destruction decrements `asks_`. Weighing calls `Look` only when the connection is idle or has gone quiet long enough, because a look can only find progress. `running_()` is consulted only for connections that hold something and have been quiet. If a close callback throws, that mark is left as it was.

Callers and tests follow from this. `MakeRoom` passes `header_timeout` as the quiet span, and the constant and comments are renamed to speak of room rather than idleness. The H1 session's callback now passes along an ask, not a period. The existing registry tests call the new entry point with `Clock::duration::max()`, so marks that know nothing of their peers close only as idle. A new HTTP/2 test should fill the descriptors with an idle client, one client with a held handler, and stalled clients with a zero window. It should then pin down that after the header time-out a new client gets in, the idle client goes first, stalled clients get GOAWAY, and the held request still completes.